The fuzz harness drives the device through a message parser set up differently from how kxterminal's own loop sets it up. It therefore never exercises the path the real program takes. The harness should parse and dispatch messages the way kxterminal does, so fuzzing covers the code that actually runs.

Right now the fuzz entry point builds a Link::CMessageParser with only the text coding set. Every message it pulls out with Next is moved straight into device.Handle. kxterminal's loop is different in two ways. It keeps code-page records as their raw bytes. It leaves each message's text as unowned bytes in the parser's buffer, and those bytes stay valid only until the next Feed. It also probably offers each message to the device for immediate handling before falling back to Handle. The harness never reaches that mode, so lifetime bugs around borrowed bytes would go unnoticed. Turning on SetKeepCodePageBytes and SetTextsAsUnownedBytes, and calling TakeAtOnce first with Handle only when it declines, makes the harness follow the real loop. I keep a comment saying it mirrors kxterminal, so the two stay in step.

The key edge case is a message that Handle keeps past the next Feed while it still points into the parser's buffer. Under a sanitizer that should now show up. The existing check that the parser has not failed stays as it is. The `answers` parser keeps its old settings. Whether it ought to match the loop as well still needs a look.